Several test files each define their own file-local constant for the harness tick as text, and the digest tests use very general names for the RFC 2617 example values (nonce, cnonce, URI). These generic, repeated names can collide with each other, or with names that shared test code brings into scope, once test sources are built together. We want the tick text defined once in shared test support and used everywhere. We also want the digest example constants named clearly enough that they cannot clash. The test assertions and expected values must stay exactly as they are.

The digest test file keeps three anonymous-namespace constants, kNonce, kCnonce and kUri. They hold the values from the RFC 2617 section 3.5 worked example. ExampleHA1 passes kNonce and kCnonce to DigestCalcHA1, and the response tests pass them to DigestCalcResponse. The session tests repeat a similar pattern. The station-timers file, the station-legs file and the timer-routing file each declare their own kTick, built as std::to_string(SessionHarness::kTick), and use it to form expected timer keys such as tick + "IN" and tick + "OUT0".

The problem is naming, not behaviour. Anonymous namespaces keep these names private to each translation unit. That protection probably stops holding if several test sources are compiled together, or if a shared test header starts exporting a constant under a similar name. The same kTick is defined three times. The digest file's kNonce and kUri are the sort of short, generic names another test file is likely to use for its own values. My guess is that a combined build, or the new shared helper, is what makes these collisions real, but I should still check how the test target is assembled.

For the tick I prefer one definition over renaming each copy, because all three compute the same string from SessionHarness::kTick. I'll put a kTickText in zelmora::test next to the harness and bring it in with a using-declaration. The timer-routing file gets that declaration directly. The other two files need to see the name too, either through their own using or through an include that already exposes it, and I still need to confirm that before relying on it. Renaming three local copies to distinct names would only keep the duplication.

For the digest constants, moving them into shared code makes no sense, because only this file uses the RFC example. Renaming them to kRfcNonce, kRfcCnonce and kRfcUri says where they come from and makes a clash unlikely. The comment above them already names RFC 2617, so the prefix fits. The literal values must not change.

Nothing else in the digest file should change. The expected HA1 939e7578ed9e3c518a452acee763bce9 and the response 6629fae49393a05397450978507c4ef1 stay the same. So do the no-qop result 670fd8c2df070c60b045671b8b24ff02, the auth-int result 5e6610ecf9ba3017a4870ad48e3ad30b, and the case-insensitive AUTH-INT inequality check. The calls in ResponseWithoutQopIgnoresNonceCountAndCnonce and EntityHashCountsForAuthIntOnly just switch to the new names. In the session files, every expected key and report line keeps its text. Examples are "Called TimerA Start.Key:" followed by tick and "OUT1", "SpeakerConn Timer Start.Key:" followed by tick, "OUTSPK Time:50", and the vector of three fired Timer A keys. Some expectations use literals such as "40OUT2" or pass "1OUTSPK" to Handle. Those are deliberate and stay as they are. I also need to grep for any other test file that still defines its own kTick.

No new test is needed. The existing assertions are the check: every digest test should pass unchanged, and every session test should produce identical keys. What matters is that kTickText equals the decimal text of SessionHarness::kTick, exactly as the removed local constants did. If the shared definition drifted from that, the key comparisons would fail right away, which is the guard I want.